The cable doctor misses serial-port lock files written in Qt's format, where the first line holds the process id and the next lines hold the program and host name. It also ignores lock files that Qt leaves in /tmp. As a result, a port held by a Qt-based program is not reported as busy. It should be reported just like one locked by any other tool.

Today the lock check looks for LCK..<port> only in /var/lock and /run/lock. It passes the whole file content to ParseNumber and falls back to the old binary form when the content is exactly sizeof(int) bytes. Qt writes "4243\ncu\nhost\n". Parsing all of that as one number probably fails, and the content is not four bytes, so no pid comes out and the holder goes unreported. Qt also falls back to /tmp when the usual folders are closed to it. I'll parse only the text before the first newline. That still handles the padded "      1234" form. The binary fallback still sees the full content, so it keeps working. I'll also add /tmp to the folder list, and the canonical-path dedup keeps a lock that is linked between folders from being counted twice.

In the test, the /var/lock file for process 4243 (cu) becomes Qt-style. The stale run/lock entry for 9999 stays. The expectation for cu being reported should then hold for the new format.